The shared application state is one flat bag of fields. Business settings, the sale being built, the purchase being entered, login and shift, the catalogue and every record list all sit side by side. When any part changes, nothing tells the screens that show it. A full reset puts everything back silently. The baskets and the printer state cannot say which part of the state moved. I want the state grouped by concern so that each group can be reset and followed on its own, and a reset should tell every group's followers. Screens then stay in step without polling or guessing.

Today AppData inherits a plain struct, AppDataFields. Its only structure is comments that mark off business settings, the sale, the purchase, login and shift, and the record lists. resetToDefaults works in three steps. It casts the object to AppDataFields and assigns a fresh default struct over it. It then clears customerFieldController and supplierFieldController. It leaves bottomBarKey alone. The single assignment is convenient, but nothing is notified. A screen showing the sale totals or the product list cannot learn that a reset or a loader replaced them.

What I need is a unit of state that can both reset itself and announce a change. I will split the flat struct along its existing comment lines into BusinessFields, SaleFields, PurchaseFields, SessionFields, CatalogueFields and RecordListFields. The catalogue (products, filtered and drawer products, categories) becomes its own group. It is read by both baskets and by the screens, and it changes on a different rhythm from the sales and user lists. Each group is wrapped by the area template from app_data_area.h. AppData then holds six named members instead of inheriting fields. I could keep the inheritance and add one global "something changed" signal, but that is too coarse: every screen would redraw on every basket tick. Per-field signals would be far too much machinery for plain values. One area per concern is the middle ground, and it matches how the baskets already think.

The two search controllers belong with their areas. customerFieldController moves into a SaleArea subclass and supplierFieldController into a PurchaseArea subclass. Code that reaches the sale or purchase state then finds its search text in the same place. The objects must not be replaced, because screens may hold them. So a reset still clears their text rather than reassigning them, and bottomBarKey stays untouched because it belongs to the living home screen.

In the source file, resetToDefaults becomes resetFields on each of the six areas, then clearing the two controllers. Only then does it notify every area, by walking a new areas() list. Notifying after everything is reset matters. A listener woken by the business area might read the sale area, and it must not see half-old state. areas() also lets a caller follow all six without naming them. GlobalPrinters will derive from the base area type so it can be followed the same way. It is not in AppData's list, though, and whether a reset should touch it still needs a look.

Every access of the form appData().cartList has to become appData().sale.cartList, and likewise for every other field. That is a wide mechanical sweep through screens and loaders, and the compiler will find every site. The sales and purchase baskets are being reworked in the same stroke around a shared engine. That engine reaches its lines and running sums through the sale and purchase areas and reports changes through them. So their side descriptions must point at the new members, for example purchase.globalPurchaseAmount.

Tests should pin down the following. After resetToDefaults, each area's fields equal a default-constructed group; for example, currentUserRole goes back to "Admin". Both controllers are the same objects as before, with empty text. bottomBarKey is unchanged. Each of the six areas is notified, and only after all of them have been reset, which a listener reading another area during its callback can check. areas() returns the six members.